When a parameter write is stopped with "暂停操作" in the frame before its progress state has ended, the editor's progress window does not close at once. It stays open until it next checks the busy state on its own, so it can linger noticeably depending on when the stop lands. It should close within 25 ms of the stop, wherever the stop falls between the window's own checks. The user then sees the pause take effect right away instead of a stale progress window.

Right now `MirrorBusyFlag` just exchanges the flag value and returns the old one. Nothing tells the progress window that the flag went from busy to idle. The window follows the flag by looking at it on its own schedule, so after a pause it only notices the flag at zero on its next look. How late it closes depends on where the stop falls between two of those looks, and that can be well past what feels immediate.

The cause is that the only signal is the window's own polling. I could shorten the polling interval, but that only narrows the gap, costs wakeups the whole time a write runs, and still leaves the worst case tied to the interval. Instead I'll push the event in `MirrorBusyFlag`, where the mirrored flag changes. In `MirrorBusyFlag`, when the previous value was nonzero and the new value is zero, I call `WakeProgressWatcher()` from the progress-state header, so the window looks at once. Only the busy-to-idle edge needs this. Setting a busy flag to busy again, or idle to idle, shouldn't wake anything. I still need to check that the wake is cheap and safe to call from wherever `MirrorBusyFlag` runs, and that the watcher handles a wake that arrives while it is already looking.

The test sets a 30 s start pause so the worker never sends a frame, and it has to show that the requests list stays empty. It opens the write and lets the dialog live for 40, 140 and 190 ms, so the stop lands at different points relative to the window's own looks. It then issues `ID_CMD_PARAM_PAUSE` and measures with steady_clock that the close comes within 25 ms. It also checks that `g_ProgressCount` isn't left at -1, and that the dialog is eventually destroyed after the transfer finishes.